When I fly the bird myself in the window with the arrow keys, there is no way to keep that flight's commands and fly them again from the command line with `soarcalculus fly --commands`. Even if the commands were saved, `fly` steps on its own steady clock, while the window ticks irregularly and sometimes twice at the same time, so a replay would drift from what I flew. The window's own flights also take no gusts. I want a flight I fly on screen, calm or gusty, to be saved and replayed by `fly` to the same CSV rows, bit for bit, including where it ends.

Right now a flight you fly yourself in the window uses the Stick. On each step `advance_flight` moves the stick with the held keys, gives the flight the stick's command, and steps by whatever dt the clock reports. Nothing keeps those commands. The commanded flight is also created without any gusts. `CommandedTicks` in the fly command does read a command CSV, but it runs on fly's steady clock and applies the commands that are due by each step's start. That only matches the window if the window ticked at exactly that dt. Once ticks are irregular, or two readings land on the same time, the steps differ and the rows drift.

On the session side, I'll keep a `commands_given_` list. Each step appends the flight time at the step's start together with the stick command. `commands_given()` then adds one final entry: the stick at the end of the last step. The point is that the difference between consecutive times is exactly each step's dt. A zero-length step shows up as two entries with the same t. Pilot gusts get their own setter and are applied when the commanded flight is created, so the window and the CLI can share the same seeded Turbulence. The Qt panel then needs gust and seed fields plus a save action wired to those setters.

For replay, I'll add a times mode to `CommandedTicks` and expose it as `--command-times`. On tick k it flies `commands[k-2]` for a step of `commands[k-1].t - state.t`. I rejected re-deriving the window's clock from the times and feeding it through the flight timer, because that reintroduces float rounding. Stepping exactly by the recorded differences from the flight's own t is what gives bit-for-bit equality. If a tick has no matching command, the replay faults instead of inventing one. A file whose first time is not the flight start (0) has to be refused with exit 2, and so does combining `--command-times` with `--ticks`, since the commands themselves set how many ticks there are. I still need to check that the fly option parsing does both of these.

The test should pin down three cases, each comparing the window's `flight_data_csv` with the replayed `--energy --csv` output tick by tick, on raw float bits.

The first is a steady 10 ms clock in calm air, replayed with `--ticks 900 --dt 0.01`. This shows that the plain mode already agrees when the clocks match.

The second is irregular readings in gusts (intensity 0.4, seed 77), with some steps of zero time, replayed with `--command-times`. As a control, the same file flown with `--dt 0.011` must end at a different Z, which shows that the time mode is what does the work.

The third is a dive into the sea. The replay must exit 1 and stop at the same tick, so the row counts match `history.size()`.

To drive these I'll add a small `WindowFlight` helper built on the app fixture's `test::Run`. It climbs, holds roughly level using `less_lift` and `more_lift` based on gam_deg, and weaves with timed bank pulses, so the commands actually vary. A `rows_by_tick` parser keyed by tick lets me compare by tick number rather than line order. Each check also requires more than 300 ticks, so that a trivially short flight can't pass.